Printing a long report, saving it as PDF, or printing it to a file gives no sign of progress and cannot be stopped partway. Such jobs should show which page they are on, offer a Stop button, and leave nothing half-written when stopped. Any new window added for this should follow the same keyboard-access rules as every other window.

The shell test that checks every button has its own access key and that focus shows from the start builds a list of windows from main, SectList, BookForm, Dataform and others. The print box (Prtbox) and the printer setup window (NTSetup) are not in that list yet. Now that the print box gains a progress window with a "&Stop" button and a new status label, both print windows belong in this sweep. This catches clashing accelerators as they get edited, rather than leaving that to a separate hand check. The harness context now carries a fake Progress, so Prtbox can be built with it like the other windows.

For this file I include nt_setup.h and prtbox.h. I construct Prtbox with the context and a null parent. NTSetup also needs the printer list, so I pass gui::PrintersOf(h.context), which probably reads the fake printing system. The actual progress, stop and abandon behaviour is pinned down by the print-window and spool tests. This test only has to check access keys and visible focus for the two added windows.